The element-cells reader is tested only with well-formed documents and with one truncated document. There is no check on how it behaves when a saved document is corrupted in arbitrary ways: stray bytes, deleted runs, inserted markup characters, or invalid UTF-8. A damaged file should fail or load partially without crashing. It must never yield more cells than were written. This needs a reproducible regression check.

The current tests round-trip clean documents through SerializingWriter and read_back. TruncatedDocumentReadsAsFailure shows that a cut-off document makes read return false and sets has_error. That covers one failure shape only. I want wider coverage, so I'll write a small set of cells with put, giving each a block1 text that contains a newline and angle brackets so escaping is exercised. Then I serialize them and apply random edits. Each edit either overwrites a byte, erases 1 to 20 bytes, or inserts a byte. The bytes come from a table of markup-significant characters plus 0xff, a lone 0xc3 lead byte and a NUL. I use a seeded std::mt19937 instead of std::random_device so that any failure reproduces, and that needs the <random> include.

Edge cases: erasure can empty the string, and rng() % size would then divide by zero, so the edit loop stops once the string is empty. The table's trailing terminator is excluded by sizeof minus one, while the explicit \0 is kept. I assert nothing about success or has_error, because a mangled document may still parse. What the test pins down is that reading completes and count() stays at or below 4. If this finds crashes, the reader itself probably needs hardening, and that still needs a look.